The record decoder repeats the same guard around each decoding step: running out of memory becomes an out-of-memory error, and any other exception becomes an unexpected-failure error. It also repeats the logic that grows a large message's buffer as its bytes arrive, once in the decoder and once in the TCP framer. The copies can drift apart, so each should live in one place with unchanged behaviour.

Today decodeAs seeds its Result<T> with an out-of-memory failure, probably because a Result<T> cannot be declared without a value. It then assigns it inside a try block and overwrites it again in two catch clauses. The placeholder is misleading, and any other decoding entry point would need to copy the whole try/catch. I want a small template next to errOutOfMemory and unexpectedFailure that runs a step, returns its result, and turns std::bad_alloc or any other std::exception into the matching failure. Its return type follows from the step, so Result<T> needs no placeholder. In decodeAs the body becomes a lambda that returns early with fail(msg.error()) when nextValue fails. Otherwise it returns decodeTop's result.

The code after the call does not change. It latches failed_ on every error except ErrEOF. A test should throw bad_alloc during decoding and check that errOutOfMemory comes back and is then latched. A test should also throw some other std::exception and expect the unexpected-failure error. A third should check that EOF still is not latched. Alongside this, the decoder's nextMessage and the framer lose their own malloc/realloc growing loops and use a shared growing-message buffer. The framer's noMemoryFor helper and its cstdlib include become unneeded, and nextMessage reuses messageHead to parse the size prefix in memory.